In the fast profile, when a queue folder (Inbox or Outbox under the account path) is removed or renamed away while the service runs, the queue watcher brings the whole process down. The dispatcher's listing ends the process when a folder is missing or unreadable, and rescans go through that listing. The other folder's mail stops too. The fast profile should keep delivering from the folder that is still there. It should look for the missing folder again on each rescan and pick it up once it returns. The journal should say once that the folder is missing, and say again when it is back. A folder that cannot be watched at start-up should still end the start-up, as it does today. The classic timer path should keep ending the process as before.

Today `QueueWatch::Watch()` builds a fresh `DirWatch` and adds each folder in `folders_` in turn. It returns at the first `Add` that fails, and `watch_` is only replaced once every folder is added. `Lost()` calls `Watch()` and then `Rescan()`. Because of the early return, `watch_` ends up empty whenever a folder is gone, and the old comment relies on "the rescan alone to find work". `Rescan()` calls `dispatcher_.ListPairs(f.sub)` for both folders. Inside `ListPairs`, a failed `ListQueueFolder` calls `EndAtOnce`, so a vanished folder ends the process through the rescan. That is the real cause: the listing decides for every caller that a missing folder is fatal.

The decision belongs to the caller, so `ListPairs` should take an `ErrorState&` and report the failure instead of acting on it. The classic `tmrQueue_Timer` then checks the error and calls `EndAtOnce` itself, with the same message text. Its behaviour stays the same. The watcher gets a new `List(Folder&)` that handles a listing failure. It clears that folder's `known`, `writing`, `order` and `queued`, because candidates from a folder that is gone are meaningless. It journals a warning (LogEvent level 2, id 110) only when `missing` was not set before, then marks the folder `missing`. When a later listing succeeds, it journals "is back" at level 4 and clears the flag. Both messages go through `EscapeControls`, since the path comes from settings. I also need to include `platform/log_text.h` and `platform/service.h` for those calls.

The watch side needs the same tolerance. Instead of an all-or-nothing build, `Watch()` resets the `DirWatch`, marks every folder unwatched and creates the new watch. It then calls a `WatchMissing()` that tries each folder not yet watched and keeps going past failures. It returns the first error, so `Start()` still fails and names the folder. Once a folder may be missing, `DirWatch` indices no longer match `folders_` positions. I keep a `watchedFolder_` vector from `DirWatch` index to folder index, and the change callback maps through it. `OnChange` then takes a `Folder&` instead of an int. The simpler choice, keeping the positional index and rebuilding the whole watch whenever a folder returns, would throw away live watches and risk dropping events. Adding only the missing folder avoids that.

`Rescan()` first calls `WatchMissing()` when `watch_` exists, then lists. The order matters. If the folder comes back and gets files between the listing and the watch, adding the watch after the listing would miss those files until the next rescan. Watching first means anything that arrives after the watch is set is reported, and anything earlier is picked up by the listing. The guard on `watch_` matters too: without a watch there is nothing to add to.

Edge cases to check. A folder that reappears under a new identity is already handled by `Lost()`, which rebuilds everything. `watchedFolder_` is resized to the index plus one, which assumes `DirWatch` hands out increasing indices; this probably holds but needs a look. While a folder is missing, repeated rescans must not repeat the warning, and that is the point of the `missing` flag. The header gains the `watched`/`missing` fields, the new declarations, the `<vector>` include, and an updated DIAGNOSTICS comment.

Tests should pin down several things in the fast profile. Removing Outbox (or renaming it away) does not end the process, and Inbox mail is still delivered. Exactly one warning appears across several rescans. Recreating the folder produces the "back" entry, and files dropped into it afterwards are claimed through the watch. The classic profile should still end at once on a vanished folder, and a folder that cannot be watched at start-up should still fail `Start()`.